Building a render schedule only works when the caller has already turned an empty --scratch into a real folder, because that default is applied only inside the write step. I want to create the schedule outside that step and hand it in. An empty --scratch should still mean the system's temporary folder, whoever builds the schedule.

Right now WriteRender builds its own RenderSchedule and passes it ScratchPath(options.scratch). That helper returns the option unchanged when it is non-empty. Otherwise it asks std::filesystem::temp_directory_path and falls back to "/tmp" if that reports an error. I am changing WriteRender to take a RenderSchedule& that the caller builds, so the resolution has to move with the construction. If it stayed in the writer, every new caller would have to remember to resolve the empty string itself, or the schedule's ScratchFolder would get an empty path. I could export ScratchPath from the writer instead, but it is cleaner for the RenderSchedule constructor to own what its scratchFolder argument means. So I am moving the helper into the schedule file's anonymous namespace, adding the <filesystem> include there, and documenting in the header that scratchFolder is --scratch, with empty meaning the system's temporary folder.

In the writer, ScratchPath goes away, but FileExists still uses std::filesystem, so its include stays. Every caller of WriteRender now has to build the schedule before calling it, so each call site still needs a look. A test should check three things: an empty scratchFolder lands in the temp directory, a non-empty one passes through untouched, and the "/tmp" fallback still applies when the temp-directory lookup fails.